In the areas panel, the "Angulo" slider stays editable even after an area is switched to perspective with the corners checkbox. Once an area has corners, those corners decide how it is turned, so the slider has no real effect and only confuses. The slider's scale and entry should both be disabled while the selected area has corners. They should come back when corners are unticked or when an area without corners is selected.

Today `_atualiza_editor_estado` treats the editor as all-or-nothing. Every widget, at any depth, is enabled when an area is selected and disabled otherwise. Nothing in that rule looks at whether the selected slot has `cantos`. So after `chk_perspectiva` is ticked, the "Angulo" scale and entry stay live even though the corners now hold the turn.

I plan to keep the blanket enable/disable and add one exception after it. When an area is selected and its slot has corners, the "Angulo" slider's `escala` and `entrada` both go to the disabled state. I could instead grey out only the scale, but the entry would then still take typed values, so both must follow. The header comment for the function should say this. I'm also giving `Slider` a `linha` member for the row that holds the label, scale, entry and buttons, which is probably where the buttons can be reached for the same treatment. How the rows get built and how the buttons get disabled still needs a look. The state has to be recomputed everywhere `cantos` can change or the selection moves: ticking and unticking perspective, drawing a new area, and `selecionar`.

The existing perspective test is the place to pin this down. It should check that the slider is enabled before perspective is ticked and disabled right after. It should then draw a second area without corners and find the slider enabled, and select the first area again and find it disabled. After unticking, the slider should be enabled. Each check should also assert that the entry's disabled state matches the scale's, so the two can never drift apart.